When the server starts with no plug-ins installed and nobody passed -m, modules_load logs an error that the default module directory cannot be read. That is noise. Only a directory named on the command line should produce an error when it is missing, and that error should give the reason.

Today modules_load calls opendir on moduledir. On any failure it logs "cannot read module directory <dir>" at QLOG_ERROR and returns. It does not look at errno, and it does not know whether the path came from -m or is just the install default. So a machine with no plug-ins installed gets an error line on every start. I want the default path to be distinguishable, and a constant next to MAX_THREAD_SLOTS, built from QR_INSTALL_DIR, seems right. Then only ENOENT on that exact path becomes a debug message. Every other case is still an error, and the message gains strerror(errno), which needs cerrno and cstring. I could have skipped the opendir call when the default path is absent, but checking errno keeps permission problems on the default path visible as errors. The match is an exact string comparison, so a -m pointing at the same location without the trailing slash still counts as named.

The existing test only checks that a missing directory is logged. I'll replace it with a table of two cases. The first is an absent directory under the test root, which must log the full "error: module: cannot read module directory … : No such file or directory" text. The second is the default path, which must log nothing at all about a module directory. The logfile is removed between cases. The second case is only meaningful if the default directory really is missing, so the test is skipped when it exists on the machine.